Group 4 (T.6) detection gives false positives. Runs of 0xFF bytes decode as valid T.6 lines in either bit order and at any width, so blank or filler data passes as a fax stream. Detection can also keep reading the same bits once the data is exhausted. Detection should accept only genuine T.6 content and stop cleanly at the end of the data.

At the moment DetectGroup4 counts every line that DecodeLineG4 decodes to exactly width. Once requiredLines are reached, it reports success. A line that only repeats its reference is a string of V0 codes, and a white line under a white line is a single 1 bit. So a run of 0xFF bytes produces a long series of "valid" lines, whatever the bit order and width. I will add a SameLine check that compares the run counts and the run ends of current against reference. Such a line is skipped with continue: it neither adds to count nor breaks the run. Real blank margins still decode, but they do not prove the format. Rejecting these lines outright would reset runs on genuine pages, so I skip them instead.

Separately, at the end of the data, or with /raw skipping the start search, the decoder's bit position does not move. I will record BitPosition before each decode. If it is unchanged, or AtEnd() is true, I treat the result as kLineDataEnded. DecodeGroup4 needs the same position check, without AtEnd(), so it does not decode the same bits again. The end-position writer also needs a byte-boundary end to point to the previous byte at offset 8, so the recorded end stays inside the buffer. Tests should cover three things: an all-0xFF buffer must not be detected in either bit order, a real T.6 stream with blank lines must still be detected, and detection on exhausted input must terminate.